Every request sent to the helper process costs extra full copies of its body. The body is encoded into a fresh string, queued into the channel's pending buffer, and then copied again on the receiving side. Large request bodies, such as long conversations, should reach the helper without these whole-body copies and allocations, so that memory use and time spent stay reasonable.

When a stream starts, the client calls `wire::encode_request(s.req)`, which builds a new string holding the whole body plus the other request fields. `Channel::send` then copies that into its pending buffer. So a large body is duplicated twice before it is written out. The channel is gaining a send overload that writes a lent view straight from where it lies, with a `shared_ptr` keeping the owner alive. The request encoding is split into `request_body` and `request_rest`. I pass the body view, the rest, and `sp`, since `sp` holds the stream's state and therefore `s.req`. That keeps the body valid until the write finishes, even if the stream is cancelled first. I prefer this to moving the body out of the request, which would leave `s.req` unusable if it is needed later.

`read_all` now takes a `FrameHandler` with a third `std::string*` argument. So my `handle_frame` must change type and accept that argument. The client can ignore it, because only the helper takes over frame memory. A test should send a body larger than the own-string threshold and check that it arrives byte-for-byte. It should also check that `queued()` counts the lent bytes.